Every test binary, screenshot tool and benchmark loads the screen fonts by itself, each with its own hard-coded list of files, sizes and slots. The lists have already drifted apart. Some skip slots 2, 5 and 9. Some put a DejaVu Bold face in slot 4 because the PT Sans frequency face was assumed missing. The text test keeps its own copy as well. I want a single statement of which face goes in which slot, as installed on the board, used by every harness on a development machine. That way the tests render with the same faces the device does and cannot drift again.

Today the text test declares its own kSlots table of slot, file and size. It loads every entry with TTFLoad in SetUpTestSuite, and both AllSlotsLoad and the cached-versus-uncached comparison loop over that table. The screenshot harness has a near-identical list built from two directory prefixes, and it exits with a message when a slot fails to load. Two other harnesses load only eight slots and stand in DejaVu Bold for slot 4. Nothing ties any of these lists to what the screens actually draw with. A new slot or size change would have to be made in four or more places, and the bench and one harness already render a different face than the board does.

The fix is to give gfx the table: kScreenFonts in the header, listing the board's own paths. The board keeps its PT Sans files under /opt/fonts with a _W suffix. Developers get those faces from Debian's fonts-paratype package instead. A single DevelopmentFontFile mapping translates only those two paths, and every other path is identical on both. LoadScreenFonts(bool) loads the whole table, with or without that translation, and reports whether every slot loaded. I prefer this to keeping per-harness lists that hold development paths, because the table then describes the device. The development substitution becomes one small, named exception rather than something implicit in every copy.

In the text test, kSlots goes away. Setup calls gfx::LoadScreenFonts(true), and both loops iterate gfx::kScreenFonts, so the tests cover exactly the slots the program loads. Slot 3 stays empty, and the existing check that FontSlotLoaded(3) is false still pins that down. The screenshot harness keeps its fail-fast behaviour by testing the boolean result, and it names the two packages in its message. It can no longer say which file was missing, which I accept. The other two harnesses call the same function and ignore the result, so they now get the real PT Sans face in slot 4 plus slots 2, 5 and 9.

The edge case to watch is a machine without fonts-paratype. The text test would then fail AllSlotsLoad for slots 2 and 4, as it already does with its own table. That is the point: the test should assert that every slot in kScreenFonts loads with the development mapping applied.